The drill writes finished tests to the journal, but nothing records individual answers. Teachers want every scored answer logged with when it was given and on which computer. That needs the environment to report the machine's name and the time of day to the second.

Today the environment abstraction offers a steady clock, today's date, the locale, randomness and folders. It has no host name. The answer log needs both. Each answer carries the time its test or training run began, and the log names every answer with the computer it came from. So I add a pure virtual computerName to Environment. The system implementation returns QSysInfo::machineHostName, and the test environments return fixed names.

For the time of day I write a free function, timeOfDay, rather than another virtual. It builds on the existing secondsSinceMidnight, so the fakes already control it. I clamp that value to 0 through 24·60·60−1 before converting, because a value outside that range would make QTime::fromMSecsSinceStartOfDay produce an invalid time. A test should pin down that clamping at both ends, and that the time comes out to whole seconds.